Fetching the text for a system error code also pops up a separate error box reading "Error: " plus the current errno, which can differ from the code asked for. Users see two boxes, and the extra one may show the wrong number. The caller's single message should carry the text alone.

Today GetSystemErrorText(code) takes platform::systemErrorText(code) as its return value. It also calls platform::showError with "Error: " plus std::to_string(errno) and a Cancel button. So every caller that builds its own message from this text puts up a second box first. That box shows whatever errno is at that moment, not the code passed in, and the old test even expected EACCES while asking for EPERM. The box adds nothing that the caller's message does not already say, so I will drop it rather than fix it to show the code. The function becomes a plain pass-through to systemErrorText, and the include of platform/services.h goes away.

Callers that lean on this for a box of their own probably need a look. The port-loss paths seem to report "Port ... failed: " with the system text in one message. I will rename the driver test and make it pin two things: the returned text equals systemErrorText(EPERM), and the recording messages sink stays empty.